On the player card, values that another program wrote into the database can be longer than their boxes allow, or contain tabs and line breaks. Today such values are probably cut short or altered as they are shown. Saving an unrelated change, such as the role, then quietly overwrites the stored weight, height, expiry, previous club or suspensions. A person whose name holds a control character may also not be found. Stored values should show in full and survive a save elsewhere on the card. Typing must still stop at each box's length. Tabs and line breaks pasted into a box should be dropped, and in the number boxes this must happen before the digits are checked.

The card loads a player's row into line edits such as TxtPeso, TxtAltezza, TxtScadenza, TxtSocieta and TxtSqual. Each box has a maximum length: typing "1234" into the weight box is expected to give "123", and the previous club box takes 50 characters. A QLineEdit with a maxLength probably truncates text given to it in code as well as typed text. If so, a weight of 1000 shows as 100, and a 10000-character club shows as its first 50 characters. Because the card saves every box, changing only the role writes those cut-down values back, which is silent data loss.

Control characters cause a second problem. A name stored as "ROSSI\tMARIO" is probably cleaned or changed somewhere on its way into the card. The lookup by that name then misses the Anagrafica row, so the birthplace stays empty or a message appears. The card should find the person by the name exactly as stored, with no message shown, and TxtLuogo should read "ROMA".

One easy fix is to raise or remove the box limits, but that lets users type anything, and the limits should still apply to new input. Another is to skip unchanged fields when saving. That would need per-field dirty tracking across the whole save path, and a box that already shows a shortened value would still mislead the user. I prefer this: when the card loads a record, let each box show the whole stored value, and keep the length limit for input. The limit must come back in force once the card moves to another player. The test clicks row 1 after the long row and checks that typing is capped again at 3 and at 50 characters. If the user has not touched a box, its stored value must be saved back byte for byte, including the embedded tabs in Scadenza.

For pasting, tabs, carriage returns, line feeds and other control characters such as \x01 and \x1f should be removed from the pasted text before the box takes it. In the number boxes this must happen before the digit check, so "8\t2" becomes "82" rather than being rejected, and "179\r\n" and "3\x01" become plain numbers. In text boxes, "Pro\x1f Patria\t" becomes "Pro Patria". This filtering applies to input only and must not touch values loaded from the database, otherwise the first fix is undone. The same rules probably belong on the person form and the game editor, where similar boxes exist, so a shared helper is worth having rather than per-form code.

For edge cases, a stored value over the limit must not disable saving or make the card look modified just from loading. The save button should enable only after a real edit, here the role change. Once the save is done, cardModified() should be false.

The tests should cover both sides. One stores oversized and control-laden values, opens the card, checks the birthplace, the empty message log and the full club text, changes the role and saves. It then asserts that the weight, height, expiry, previous club and suspensions are unchanged and that Ruolo is now C, and checks that typing is capped again on the next player. The other pastes dirty input into each box, saves, and checks that the stored values are the cleaned forms.